A maintenance run on a large site (tens of thousands of auctions) spends time on journal bookkeeping beyond the file work it cannot avoid. At commit, the journal is read back from disk in full to checksum it, then read and parsed again to finish the run. Committing should cost close to the bare I/O of the run. Separately, finishing a committed run should not fail if a directory now sits where a deleted page used to be. That directory is not the run's to remove.

Today `Journal::commit` appends the finishing steps, then calls `ReadJournal` to pull the whole journal file back into memory just to compute the FNV-1a `Checksum` for the end mark. After the sync it calls `RecoverInterruptedRun(dir_)`, which probably reads and parses the journal yet again before finishing. On a big run the journal holds a lot of noted bytes, so this is two extra full passes over a file we have just written ourselves. Every byte goes through `append`, so I can fold each chunk into a running checksum there. I'll split the start value out as a named constant and let `Checksum` take a starting state, so the running value equals the one-shot hash. The commit then writes `checksum_` directly. That only holds if the header and everything else really do go through `append`, and I still need to confirm that. The truncate-on-failure path leaves `checksum_` stale, which matters only if a commit could be retried on the same object, so that needs a look.

For finishing I already hold `finish_` in memory. Parsing `kHeader + finish_` and handing the entries to `Finish`, then `RemoveJournal`, avoids rereading the file. It skips whatever checks recovery does on a found journal, which this process doesn't need for its own just-written steps. Errors stay swallowed: past the commit point, the next command finishes the run.

The delete step in `Finish` throws on any `unlink` error except ENOENT. If someone puts a directory where a page was, `unlink` gives EISDIR and recovery would fail forever. That matches the page-deletion rule that only a file is ever deleted, never a directory. Tests should pin down three things: the end-mark checksum still verifies on recovery after a crash just past commit; a committed run completes and removes the journal; and a directory at a page's path is left alone without an error.